Calculating a part, or resizing a drawing, repaints the drawing several times in a row. Each drawing is emptied, drawn, fitted and painted once per step, so the bitmap briefly shows half-finished pictures (an empty sheet, or the new part at the old part's fit) and the same work is done over and over. A resize paints once for the new size and again for the fit. What I want is one paint per drawing: after a calculation each drawing appears once, fitted to the new part, and a resize paints once. Lines removed along the way must not linger.

Today every step in `calculate` paints. `clear_drawing` empties the elements and calls `Redraw`. The flat drawing also gets a `clear_background`. The drawing code plots, and `refresh_after_calculate` runs `SetExtents` and `ZoomAll`, which probably repaint again. `Resize` sizes the bitmap, which paints, and then fits, which paints a second time. Each of these paints clears the bitmap and, as far as I can tell, tells the widget that the bitmap changed, so the window shows the intermediate states.

I could thread a "don't paint" flag through each call site, or coalesce paints through a queued event or timer. A flag spreads through every drawing helper. A queued paint makes the result asynchronous, so headless tests could no longer look at the bitmap right after a call. I prefer a synchronous hold on `TCadDraw`. Holds nest through a counter. While held, `Redraw` only sets a due flag, and the real painting moves into a private `paint()`. When the last hold is released, it paints exactly once if anything became due, and clears the flag. A small RAII holder that takes a list of drawings lets `calculate` hold the flat and sheet drawings together and release them on every early `return false`, without extra code on those paths. The holder tolerates null pointers so callers can pass an optional drawing. `Resize` should size the bitmap without painting, then fit and paint once, because a hold cannot defer the paint that a new bitmap size makes.

There are edge cases. A new bitmap size cannot wait: the pixels would be wrong for the widget, so `SetBitmapSize` paints at once even while held, and that paint clears the due flag. An unbalanced `ReleaseRedraw` must not drive the counter negative or paint; it should just be ignored. A hold that saw no redraw paints nothing on release. `BitmapChanged` must not fire while held, because that would defeat the point. Elements removed while held have to be gone from the final picture, which follows naturally from painting the current elements once at release.

Some other code has to change. `calculate` takes the hold at its start. The flat drawing's `clear_background` goes, since the final paint clears anyway. Fitting moves into a shared `fit_drawing`, and the cylinder branch now fits too, so every branch ends fitted. I want a `RedrawCount` on the drawing and a clear count on the canvas so tests can count paints; if the canvas has no clear count yet, I add one. The main-window tests probably need a look as well, to check each command paints once.

The render test should pin down nesting: during an inner hold inside an outer one, after redraws, a clear, a zoom and a refit, nothing is painted and no `BitmapChanged` fires. After the outer release there is exactly one more redraw and one more clear, at least one bitmap change, the red line visible and the removed white line gone. It should also check that an idle hold adds no paint, that `SetBitmapSize` while held paints immediately to 40 by 40 and leaves nothing due, that an extra release is harmless and a later `Redraw` still paints, and that `Resize` to 80 by 60 paints once and fits the line across most of the width.